Several demo tests each carry their own copy of the same scaffolding: a front-end that accepts every new-search dialog, the engine start-up sequence on short ticks with automatic update turned off, and a raw TCP client. The copies drift apart. These pieces should be shared from the common test support so every test starts the engine the same way.

Right now the board-status test in this file defines a local TAccepting front-end whose NewSearchDialog returns true. It then repeats about ten lines of setup: it sets Machine.Timing to {20, 20, 10, 100} and GridTimerMs to 10, loads identity, options, update descriptor, sources and searches, calls InitMachine and clears AutoUpdatePending. The TLS site test carries the same block word for word. Two test files also define near-identical raw socket clients. The one used by the TLS tests has a ReadAll with a configurable wait but no ReadAvailable or CloseWrite.

I'll move the accepting front-end and the raw client into the shared demo test header. The start-up sequence goes into a method on the TDemoTest fixture, so it can use the fixture's context. The asserts inside that helper only stop the helper itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the fail-fast behaviour they have now. The shared header also needs the socket, gtest and search engine includes. The tests themselves should keep their existing expectations, and nothing about them should change.